The built-in help window always opens at its default size and position. It forgets wherever the user last moved or resized it, so people have to rearrange it every time they open help. It should come back where it was last closed, the way other windows do.

Today ChmHelpViewer::show creates its HelpWindow lazily on the first request, and nothing passes it any settings, so the window always starts at its constructor default size. The window is what owns its geometry, so the window should restore it and save it on close. The viewer only has to hand the settings over. HelpViewer is the platform interface, so I give it a virtual keepPlaceIn with an empty default, since viewers without their own window keep nothing. ChmHelpViewer overrides it.

The catch is ordering. showProgramHelp can call keepPlaceIn before the first show, when window_ doesn't exist yet. So the viewer stores a settings_ pointer and applies it when it creates the window. If the window already exists, it forwards the settings straight away. HelpWindow restores its geometry only the first time, so a window that is already open isn't moved. A test should check that a size saved on close comes back for a freshly created window.